When a command run on the emulated board hits its time limit, the run is reported as a launcher failure and everything the command produced is thrown away. There is also no separate bound on boot and shutdown. I want a timed-out command to come back as a normal result, with its exit status, output and records, and marked as timed out. Tools such as board-sim should be able to show a board run the same way they show a pseudo-terminal run. The board image directory should also be findable from code.

Right now run_once treats any nonzero launcher_status as fatal. It copies the log into result->error and returns 1 before reading status, stdout or stderr. A command killed at timeout_s is therefore indistinguishable from a board that never booted. I want the launcher's "timed-out" marker in the out directory to decide this instead. In that case VmResult gets a timed_out flag and the stored results are read as usual; the header comment ties that to status 137. run_on_vm still returns 1 when the status file is missing or when the launcher failed without timing out, so real faults keep their error text. Boot, collecting results and power-off get their own boot_timeout_s, defaulting to 90 and passed through as --boot-timeout, so a hung boot is bounded separately from the command. I still need to check that vm/board-vm accepts that flag and writes the marker.

For board-sim, as_run_result maps a VmResult onto sim::RunResult (timed_out, status, out, err), which means the header now includes sandbox.h. That beats having callers copy fields themselves. find_image exposes the lookup order, BOARD_VM_IMAGE first and then the last line of build-image.sh --print, with an empty string if the script fails. Tests should cover launcher faults: no listener on the socket, a socket that refuses connections, an image without vmlinux, a vmlinux qemu cannot load, and bad arguments. Each should produce a clear message and exit status, 1 for faults and 2 for bad arguments.